Today the main window can only take accounts from an account file that someone exported beforehand. Administrators want to read the accounts straight from the directory (LDAP) instead. They should give an address, a search base, a scope, an optional filter or group, and a bind name or password (or use Kerberos) plus a CA file. The accounts found should then be saved and imported the same way as a chosen file. This skips a manual export step.

Right now the only way to get accounts into the list is `goClick`. It builds an `AccountImport` from a file the user opens through `m_services.open`. I want a second button, "Aus Verzeichnis", placed in the second panel row right of the capital box. It opens a directory dialog, queries the directory, writes the result as an account file through a save dialog, and then feeds that saved path into the same `AccountImport` via a fixed-path dialog. That way parsing, exceptions and collation stay in one place and nothing is duplicated. The connection is scoped so it closes before the save dialog opens, and the password is wiped as soon as the connection is open. The button is only enabled when the directory dialog, the save dialog and the directory opener are all provided. The handler checks that again, so a call through an unwired path does nothing.

This header only needs the German captions for the button, its hint and the dialog. The dialog needs labels for the address, base DN, scope (subtree or one level), extra filter, group DN, bind name with the Kerberos hint, password and CA file, plus the file-filter string for choosing the CA. The dialog itself and the directory reading live elsewhere. A test should pin down two things: the button stays disabled when any of the three services is missing, and cancelling either dialog imports nothing.